Save As can write a save file that Tallisto then refuses to open. Saving already turns away a tab with more marks than a save file can count, but nothing stops a long session with a few big tabs from producing a file larger than the 8 MB that opening accepts. The user believes the work is saved and only learns otherwise when reopening fails. Saving should refuse such work too: it should write no file, say why with the size limit, keep the work open and marked unsaved, and keep every mark in the window.

Today `FrmGradeHelp::writeAllTabs` checks one limit before flushing: a tab holding more than `mostMarksInATab` (32767) marks sets `unreadable`, and then it discards the pending file instead of flushing it. Opening has a second limit, `largestSaveFile`, 8 MB, which refuses a larger file before reading it. Saving never checks that second limit, so a save can succeed and still leave a file that will not open. The two limits live as private constants in two separate source files, which is how they got out of step.

I want both limits in one shared header that both sides include, so saving and opening read the same numbers. Then `writeAllTabs` can add a size check after the mark-count check, only when `unreadable` is still empty. That keeps the mark-count reason first when both apply. The message is built from `largestSaveFile >> 20`, so it says 8 MB and follows the constant if it ever changes. Another way would be to flush first and then look at the written file's size, but that writes the very file we mean to refuse. Building the whole text just to measure it would also copy megabytes.

So I measure the text without building it. `IniDocument` gets a `textSize()` that adds up each line's size plus its actual ending: 2 for CRLF, 1 for LF, 0 for none. `text()` then reserves exactly that amount instead of assuming 2 bytes on every line. `IniFiles::textSize(path)` passes this through for the pending document, including unflushed changes, and returns 0 for an absent file. The text is measured before its letters are encoded for the disk, and encoding never makes it longer. So comparing with `>` against the limit never lets through a file that opening would refuse. At worst it refuses a file that sits right at the edge, which is the right direction to err.

The test turns into a table with two rows that share one body. Each row sets up a working file left by a long session for tabs after the first. One row has a single tab of 32768 marks. The other has three tabs of 31000 marks, each mark about 90 bytes, so the total passes 8 MB while every tab stays under the mark limit. That way the size message is the one reported. The test enters a mark first so the work is unsaved. Then for each row it checks that Save As fails, that the message box text is exact, that no big.tly exists, that the form still counts as unsaved, and that the last tab still lists all its marks. `SCOPED_TRACE` on the reason tells which row failed.

I still need to check that discarding the pending path after a refused save leaves the in-memory tabs untouched, as the existing mark-limit case relies on. I also need to check that nothing else used the old private constants.